When a device reply arrives over USB or Ethernet and changes the link's records, the main window's enabled actions and controls do not refresh. The same happens when the link binding is released. The window should update right away so it matches the current device state.

Today the USB session passes frames straight to `dispatcher_.dispatch`, and so does the Ethernet session. Nothing then asks the main form to update. A handler can store a new device or module configuration, and the UI keeps showing stale enablement until some other event triggers a refresh. Both columns already share reply steps in `LinkSession`, so I'll add one shared entry point there. It dispatches the reply and then calls `main_->requestUpdate()`. Patching each session's callback separately would duplicate the logic, and putting a refresh inside every handler would scatter it. The release path in `TfmMainForm::releaseBinding` also needs a `requestUpdate()`, because unbinding changes what can be enabled.

A reply handler might tear down the session. So I'll guard with a `QPointer<LinkSession>` taken before dispatch and only touch `main_` if the session still exists. I'll also check that `main_` is not null. A test should show that a configuration reply on either transport leads to an update request. It should also check that a handler which destroys the session does not crash the dispatch path.